When a button on the main window is triggered by its keyboard shortcut and that button opens a pop-up menu, the menu appears wherever the mouse pointer happens to be. That can be far from the button. The menu should open directly below the button, so keyboard users see it where they expect it.

Right now `MainWindow::popup` always hands `QCursor::pos()` to `showMenu`. Every menu therefore lands at the pointer, whether the user clicked with the mouse or pressed a shortcut. For a mouse click that is fine. For a key press the pointer position has nothing to do with the action. I want keyboard activation to remember the button's bottom-left corner in global coordinates, `mapToGlobal(QPoint(0, height))`, click the button, and then forget the corner again. An `std::optional<QPoint>` member fits this: `popup` uses `value_or(QCursor::pos())`, and mouse clicks keep their current behaviour.

I set the anchor only for the length of the `click()` call. Threading a position argument through each button's click handler would touch every handler. The shortcut wiring (`wireKeys`, probably in a keyboard module) needs to call this new public entry point. The anchor must be reset after `click()` returns. If a handler opens no menu, nothing changes. Tests can replace `showMenu` and check that the point received equals the button's mapped bottom-left when the shortcut is used, and the cursor position when the button is clicked.